Reading a camera's type from the driver is hand-written at every call site: the live grab, memory readout, width reapply and open preparation each repeat it. One site even passes a bare 0 instead of the named item. The read and its "0 when it fails" rule should be defined once and shared.

In camGrabLive I call drvGetCameraInfo with kInfoCameraType twice. Once is inside the mono branch, to feed monoCameraLayoutCheck. The second time I reset cameraType to 0 and read it again for later use. Both reads ignore the return code and depend on the variable staying 0 when the read fails. camReadMemory, reappliedWidth and prepareOpenedCamera repeat the same pattern, and prepareOpenedCamera passes item 0 rather than kInfoCameraType. A file-local helper, readCameraType, already captures exactly this rule, but it sits in an anonymous namespace where the other sites cannot reach it.

I'll make that helper shared, probably through CameraTypes.h, which Parameters then needs to include. I'll call it at every site, so the rule that a failed read gives 0 lives in one place. In camGrabLive the mono branch can pass the helper's result straight into monoCameraLayoutCheck. After the branch, cameraType becomes a const taken from a fresh call. That keeps the current two reads and the behaviour stays the same. I keep the colour read as it is, because its failure does return ResultInfoReadFailed. Tests should pin down that a failed type read still yields 0, which prepareOpenedCamera treats as the plain load with no reset. They should also check that the mono layout check sees the same type as before.